A deleted pack can come back. A read-only handle that refreshes after a delete, or a handle opened later on the same directory, can still return the deleted packs' cells from mem_read and mem_read_pack. The pack directory drops them, but the indexes and the cache do not. Deletes on an engine with a write buffer also miss packs that are still queued, even though callers already hold those pack ids. Every handle should hold what the deleting handle holds, and a delete should reach every pack written before it. Both should be covered by tests.

Today rebuild_from_store walks the stored cells first. It registers every one of them in the indexes and the cache and builds a fresh PackDirectory. Only then does it reload the deletion log and purge the deleted packs, and only from that directory. So a reader that refreshes after a delete, or a handle reopened on the same directory, still has the deleted cells in its retrieval indexes and possibly in the lookaside cache. A plain mem_read can surface them. The deleting handle removed them through PackRemoval, so the two handles disagree.

I could purge the deleted cells from each index after the walk. But some indexes, the graph one in particular, are built once over a cell set, and purging afterwards means removal support everywhere. Reloading the deletion log before the walk is simpler. register_stored_cells can then ask is_deleted_pack for each cell and leave deleted cells out of every index, the cache and the directory. Because the cache outlives a refresh, it must also let go of cells deleted since the last refresh. Some things must still see those cells. A deleted cell still fixes the key dimension, still gets a governance entry, and still raises pack_ids_, so a deleted pack id is never handed out again. Texts are reloaded without the deleted ones. The cell-level pack id stays outside the directory as before.

One subtlety concerns governance. The deleting handle has dropped governance entries for the deleted cells. An opened handle registers one for every stored cell until compaction. The test should expect governance_entries to equal cell_count on the refreshed and reopened handles, then compare the rest of EngineStatus to the deleting handle's. The read path probably needs a matching change. Once deleted cells are gone and the graph index ignores the owner filter, collect_candidates should judge whether the index search filled its target by counting only hits that pass the filter, not every hit.

For the write buffer, list_packs probably sees only written packs, so delete_owner and evict_draft_packs miss queued ones. delete_pack on a queued id acts before the pack exists, and the later flush writes it back. Flushing the write buffer at the start of delete_pack, delete_owner and evict_draft_packs makes those ids final, at the cost of one flush per delete.

The tests should pin two things. First, write six owner-1 packs and six owner-2 packs, delete owner 2, and refresh a reader. On the reader and after reopen, each owner-2 query must return six cells, all of owner 1. It must return nothing when filtered by owner 2, and three owner-1 packs from mem_read_pack. Second, on a buffered engine, delete_owner must remove two queued packs, and delete_pack must succeed on a queued id. Eviction must remove exactly the low-scored draft. After flush and reopen, none of those packs may remain and pack_count must be zero.